The class that holds an account set's database connection and datasets is still called `store::TDataModule18`. The name is opaque and says nothing about what the class is for. It should be called `store::AccountSetData` everywhere it is used: the workbench interface, document windows, tests and command-line tools. Code that uses it should read plainly, and behaviour must not change.

In this file, the list-measuring routines `measureDocumentList` and `measureMasterLists` take the data module by reference. `measureLists` builds one from a `DatabaseServer` and a `ScriptedMessages`, then calls `connectTo` on it. From that object they use `connection()` and, probably, its datasets. So the type name appears in the two function signatures and in the one local declaration. The class itself does not change. Only its name is unclear, so this is a pure rename: the constructor arguments, `connectTo`, `connection()`, `isConnected()` and `connectedDatabase()` all stay as they are.

I am choosing a full rename over a typedef or alias. An alias would leave two names in use, and the old one would keep spreading. The rename has to reach every forward declaration in `namespace store`, the `Workbench::data()` pure virtual and every override of it, member references such as `m_data`, the constructors of `DocumentBook`, `DocumentLines`, `FilterBar` and `SizeColumns`, helpers such as `quotingRows`, test fixtures that hold a `std::unique_ptr`, and the small executables. Overrides need care: a signature left with the old name would stop compiling rather than silently hide the virtual. No new test is needed. The existing tests, including the two-workstation ones, should build and pass unchanged, and a search for the old name should come back empty.